Entering and then leaving edit-buttons mode while an image or 3D model from the media panel is armed brings the same tool back, but without its item. The next click then places an empty picture or model box. Leaving the mode should give the pointer instead.

Today setEditButtonsMode(true) saves the current tool's name from get_tool_name(get_current_tool(...)) unless a score pick or an object choice is pending. It then switches to the pointer, and leaving the mode restores the tool by that saved name. For the image tool (TOOL_MEDIA) and the model tool (TOOL_MODEL3) the name is not enough. The media panel probably drops its armed item when the pointer arrives, so the tool that comes back by name holds nothing, and a click creates a KIND_MEDIA_FREE or KIND_MODEL3_FREE object with no file name or media key.

Re-arming the item on exit would mean remembering the media key and re-running useImageMedia or useModelMedia. That couples this code to the panel's state. Treating these two tools like the pick and choose cases is simpler and matches how that case is already handled: it saves "pointer_tool", so the pointer comes back. I read the tool id once and reuse it for the name. A test should arm each kind and toggle the mode. It should then check that the pointer is active and that a click adds no object, and no keyless one.